The YAML, CSV and Markdown writers each reduce marker objects (periods, dates, times, binaries, non-finite numbers, metadata wrappers, repeated XML elements, repeated keys) on their own, so they can drift from each other. One shared, documented reduction is wanted so all three write the same values.

This header already declares to_plain_json_value, which replaces marker objects with plain JSON at every depth but leaves XmlListMarker alone. That does not suit the YAML, CSV and Markdown writers. They need a period, date, time or binary written as its text and a non-finite number written as null. Metadata wrappers should become their values, a repeated XML element should become its key once per item, and every pair of a repeated key should be kept. I plan one entry point for that, to_written_value, built on a scalar helper, written_marker_scalar, which returns none for any value that is not such a marker. I don't want to widen to_plain_json_value, because the JSON path probably depends on its current behaviour.

To spread XML lists while walking entries, the writers need to know whether ObjectPairsView has already spread them, so that view gets a spreads_lists query. Each list item is reduced the way the compact JSON writer does it. Tests should check that the same value nested under a repeated key and under an XML list comes out identically from all three writers, and that a NaN becomes null.